The charset translation layer cannot read or write UTF-8. It translates between single-byte host sets and Shift-JIS, but a file or buffer in UTF-8 (set 65001) on either side gets no conversion. We need UTF-8 as a source and a target, paired with any single-byte set or with Shift-JIS under code page 932 or the JIS mapping. Sequences cut between calls must survive, ill-formed input and unmappable characters must become a substitute, and a byte-order mark must be handled at the start of the data. The result should agree with iconv on every code page 932 code. Without this, UTF-8 text cannot be handled alongside legacy data.

Today the value paths in this header branch on CSF_FROM_DBCS in CharsetGetValue and on CSF_TO_DBCS in CharsetPutValue. Any other value falls through to the 256-entry table. That table can only map one byte to one byte, so it cannot express UTF-8. A character is one to several bytes, and a single-byte target has to be reached from a code point that may lie above U+00FF. I need a separate path that goes through Unicode whenever either set is UTF-8.

I will key this on an internal bit of stateFlags that the caller's options can never set. BuildCharsetState masks that bit out of the options and sets it itself when IsUnicodePair is true. The two value entry points test that bit together with CSF_ACTIVE before they test the double-byte bits, so a UTF-8 pair never reaches ReadDoubleByte or WriteDoubleByte. I considered extending the double-byte code to cover it, but Shift-JIS to UTF-8 involves two multibyte codings at once. A record holding a "from" coding and a "to" coding is cleaner: single-byte, Shift-JIS or UTF-8 on each side. A host double-byte set on the other side is rejected with error 9 from SetupUnicode, and BuildCharsetState frees the record when that happens. For a UTF-8 pair detection is switched off and no host shift sequences are set up, because both sets are named.

The state lives in a struct embedded in CharsetState, so the existing zero-filled allocation still works. It holds a decoder for a write-side sequence begun in an earlier value: the partial bits, the bytes still needed, and the valid low/high range for the next byte, which is how overlongs and surrogates get rejected. It also holds byte-order mark flags and per-side tables. For a single-byte source there is a code-to-character table plus precomputed UTF-8 bytes and lengths. For a single-byte target there is a direct table for U+0000–U+00FF and a small open hash for higher characters. For Shift-JIS there are pointers to the dbcs tables.

For the block paths, I must not change results. ConvertUnicodeBlock converts only whole characters and stops at anything the value path handles: a cut or ill-formed sequence, a missing character, a BOM, or output that might not fit. That way the bytes it takes and stores equal what the value path would take and store. UnicodeBlocks requires the layer active and no text layer, memory buffer or pending decoder/BOM state. The existing PlainBlocks checks in the read and write files must exclude the Unicode case, or they would copy bytes raw. FinishUnicode writes one substitute for an unfinished write sequence at close. CharsetReposition clears the decoder and both BOM flags, since a mark belongs only to the start of the data.

Edge cases I need to handle: a leading U+FEFF dropped on read, EF BB BF written first on write, sequences split across values, and truncated sequences at end of data. The Shift-JIS JIS mapping differs on six codes, and under it 0x5C and 0x7E remain ASCII.

The test should translate every single byte and every lead/trail pair of code page 932 to UTF-8 and back with kxFileTranslateBufferExt, comparing against iconv's CP932. It should expect U+FFFD where iconv refuses a code. It should also check the JIS mapping against SHIFT_JIS except at 0x5C and 0x7E, and assert that enough codes were actually compared.